The pyramid ghost detectors need Gaussian and band-pass pyramids of each exposure. They need them in three forms: the exposure as it is, the darker exposure of each pair mapped through its dark-to-bright curves, and every exposure mapped through its own tables, in colour and in gray. These pyramids should be available from one place, run inside an existing parallel team, and be covered by tests. Today small levels also end the pyramid too early, because a region narrower than two pixels cannot be halved. The pyramid should keep going down to 1×1.

Today two builders turn a level 0 into a pyramid. BuildGrayBandPassPyramids copies each source into level 0 and then runs its own loop of DownScaleGrayImage2 plus BuildBandPassLevel. BuildRGBBandPassPyramidPair does the same for colour through a local lambda inside omp sections. Adding exposure pyramids (origin, pair-mapped, all-mapped, gray pair-mapped) would mean four more copies of that loop. So I first pull the loop into BuildPyramidFromLevel0, with overloads for CGrayImage and CRGBYUVImage. It returns false for a start level outside the accepted range, and a level that cannot be halved ends the pyramid. The two existing builders then call it. Each new exposure builder only has to fill level 0 and hand over.

The exposure builders are bodies of orphaned `omp for` loops with a static split, so a detector can call them inside its own parallel region. Thin Thread/Parallel entry points open a region of the default team size for the callers that have none. Level 0 of an origin pyramid is read over the exposure's region, row by row, so a strided sub-rectangle of a larger buffer must work. It keeps the exposure's YUV flag. The halved levels do not carry it, and the mapped level 0 probably should not either, because mapping produces plain values. The pair-mapped builder covers pairs k < n − 1 only. With two exposures only pair 0 is filled, and with one exposure nothing runs. The darkToBright layout is [pair][3][256]. The all-mapped builder reads three rows starting at tables[256 k].

A second problem shows up at the bottom of a deep pyramid. DownScaleGrayImage2 and DownScaleRGBImage2 refuse any region with width or height below 2. With a start level of 8, a 101×75 image would stop before the deepest levels exist, and their band-pass levels would be missing. I relax that guard so only an empty region is an error. A 1×1 level then halves to 1×1, and the pyramid runs its full depth. The message should say the region is empty, not that it is too small to halve.

Edge cases to watch: halving rounds up, so 101×75 goes 51×38, 26×19, 13×10, 7×5, 4×3, 2×2, and then 1×1 three times for levels 0..9. Band-pass levels exist for 0..L only, so band 9 stays null at L = 8. With L = 2 the gray pyramid has levels 0..3, and level 4 stays null. n is capped at 8, and arrays are [16] per exposure.

The tests should pin these behaviours. The origin builder is run over a strided RGB exposure and a packed YUV one. The pair-mapped builder runs inside an explicit three-thread team, and the all-mapped parallel entry uses identity curves. The mapped pyramids must then equal the origin pyramid byte for byte, levels and bands. Level 0 of the strided exposure must equal its region. The tests check the YUV flags, the level sizes listed above, a null band 9, an unfilled pair 1 and the one-exposure no-op. A gray test with the five-tap filter and three distinct tables checks the gray pair-mapped builder. Its reference maps the exposures by hand and feeds them to the gray origin builder, and the two must agree. It also checks that pair 2 and level 4 stay empty.

The existing band-pass tests still have to pass after the refactor. The downscale change also reaches any other caller that relied on the size-2 refusal to stop a loop. Those callers still need a look, since a loop that halves until failure now stops only at an empty region.